The settings file has no place for the world table. Today a player cannot say whether their finished games should be sent to the world table, the game cannot remember that it has already asked about it, and there is no way to name the table's server, either in the file or for a single run from the command line. Sending must stay off until the player turns it on. A server address must be refused with a clear line-numbered message unless it is a plain http or https address. That address ends up in requests and on the options screen.

Settings today carries screen, sound, keys, pad buttons and the online port, address and delay. Every row is described once in kSettingTable, and reading, writing, --help and the documented sample come from that table. The setting types stop at Text, which is printable ASCII of kNetAddressBytes, written in quotes. That is too short for a URL, and it accepts anything printable, including angle brackets, backslashes and bare host names. None of that belongs in a server address that will be put into requests and shown on screen.

My plan is a [world] section with three rows. Two are Switch rows, send and asked, both defaulting to false. The third is a server row with a new SettingType, Url, backed by a char array of kWorldAddressBytes. I am not reusing Text with a bigger buffer, because the value needs a real check, and that check belongs in WorldLink.h as IsWorldAddress so the link and the settings reader agree on what an address is. That is why this header now includes WorldLink.h. The reader will read the value as text, allow it to be empty, otherwise require IsWorldAddress, and only then copy it into the field. The error text names "an http:// or https:// address in quotes" and adds the printable, no-spaces and length limits. Writing the value back reuses the quoted-text path. The file comment gets the [world] block so the documented sample matches.

RunChoices also gets a worldServer for --world-server. SettingsForRun lets it replace the file's value only when it is non-empty, the same way the other "not given" sentinels work. The argument parser still needs a look to wire the flag. Tests should cover the defaults, a save-and-load round trip of all three values, and acceptance of uppercase schemes, the empty string and exactly the longest length. They should also check refusal of a value one byte longer, of ftp, a missing scheme, an empty host, spaces, angle brackets, backslashes, control bytes and non-ASCII, with each message starting "line 2: server must be".